Today the updater reads and inflates every entry of a package before it checks whether the package fits on the device. A package that declares far more data than the device can hold gets fully decompressed first, and it may end in a confusing reader error, such as a CRC failure, instead of a plain "too large" refusal. Packages should be weighed against the free room before any byte is inflated. The user should get one clear message that says why nothing was installed, including when the package uses ZIP64.

RunUpdate now calls VerifyOpenPackage. That function opens the archive and walks through all the entries in one go. Only after it succeeds does CheckPackageFits run. So the size check comes after the expensive pass. A bomb with a spoiled tail never reaches the size check: it fails in the reader, and the user sees ReportPackageError with a code. I want to split the verify step into two parts. OpenHeldPackage opens the archive, holds it, notes it, and reports any feature the reader cannot handle as text in `problem`. ReadPackageThrough then does the entry walk. VerifyOpenPackage stays as a wrapper that calls both, so other callers keep their behaviour.

In RunUpdate the order becomes: open, then fit, then read through, then Install. If the open fails with a filled `problem`, that is not a reader error. It takes the same path as a fit refusal. I'll put both refusal shapes into small helpers so that each exit shows exactly one box. RefuseUnfit adds the "The package cannot be installed:" prefix plus kNothingChanged, unless the text already starts with "The package". RefuseUnreadable turns ErrBadArchive into the kUsesZip64 wording when HasZip64Records says the package has ZIP64 records. It passes nullptr for the reader when the archive never opened, and the live reader after a failed read-through. Any other code still goes to NoteRefused and ReportPackageError.

Edge cases: an open that fails with an empty problem, an unsupported method such as LZMA being reported in words, and the checked length being taken before the fit check. Tests should cover a 64 MB zero-filled entry with a spoiled end, which must be refused for its size and not with a CRC error. They should also cover the LZMA message and a drive that holds more than its capacity.